When a probe command sent over a GSM data call gets no answer, the program cannot tell whether the call is still up. It should find out, put a live call back online, and log a clear reason when the call has been lost.

A probe command that goes unanswered over a call is ambiguous today. The remote end may be slow, or the carrier may have dropped. GsmModem already knows how to escape to command mode through CallModem and how to talk to the modem with WriteModem. So the honest test is to ask the modem itself. After escaping, "ATO" brings a live call back online with "CONNECT", and a modem whose call has ended refuses it with "NO CARRIER". I add lostCallReason. It escapes, sends ATO, and gathers input from link_.port() inside link_.waitUntil until CONNECT, NO CARRIER or ERROR turns up, or until DetectionWait elapses. It returns empty on CONNECT. Otherwise it returns one of two new call log lines: CarrierLost when NO CARRIER was seen, and LineSilent for silence or ERROR.

After the wait I clear link_.TimeOutFlag, so a silent modem is reported here and not as a stale timeout later. Serial failures are passed on as EComError. The form also needs to give ProbeLink a callEstablished hook, probably reading session_.GsmOnline, so the link knows a call exists. Tests should cover CONNECT, NO CARRIER, ERROR, a reply split across reads, and silence.